Overwritable media and image files are misreported and mishandled once they have been written. The medium information calls them blank whatever they hold, so status, appendability, used and free sectors are wrong. A finalised image, whose single session starts at block 0, is also still accepted for a further session, even though that session's volume descriptors would have to go where the first session lives. I want these media reported the way a real disc would be: open ones appendable with correct used and free space, finalised ones closed with no free space. Continuing a finalised medium should be refused with a clear reason and leave the image untouched.

Today `MediumInformation` takes the status from libburn and sets `FreeSectors` and `Size` from `burn_disc_available_space` before it reads the table of contents. For overwritable media and `stdio:` images, libburn says blank even when sessions are there. `ReadToc` finds those sessions from the volume descriptors, but its result only feeds `SessionCount` and `TrackCount`. So a written image reports the status and free space of an empty one, and `UsedSectors` stays at whatever the appendable or full branch left it.

The continuing side has the same gap. `CreateProject` imports the chosen session and never asks whether the medium can take another. `SetupWrite`, in random-access mode, rounds `LeadoutLba` up to `SessionAlignment` and then reads a head of `SessionAlignment * 2048` bytes from block 0 to rewrite. That only works when the first session sits after the area at block 0 that holds the further session's descriptors. If the image was written from block 0, that area is the first session itself, so the medium is finalised in the same sense as a closed CD-R.

I'll give the table of contents two questions of its own. `Closed()` is true for a session list whose first session starts at block 0. `NextSessionLba()` is the leadout rounded up to the alignment, and `SetupWrite` then uses it instead of doing the rounding inline. A small `CheckTakesSession` helper throws `EDiscBurn` with `code::MediumNotWritable` and the text "The disc was finalised: it takes no further session". It refuses when the TOC is closed, or, for real media that are not emulated, when `burn_disc_get_status` reports `BURN_DISC_FULL`. I call it in `CreateProject`, before anything is imported, and again in `SetupWrite` before the head is read. A project built earlier, or the medium swapped underneath it, still gets stopped at write time. Keeping the check in one place means the two paths cannot drift apart.

In `MediumInformation` I move the computation of `FreeSectors` and `Size` below `ReadToc`. When the TOC is emulated and has sessions, status becomes 3 with appendable 0 if closed, otherwise 2 with appendable 1. `UsedSectors` becomes the leadout. The available space is capped at the device capacity minus the byte offset of the next session, clamped at zero so it never goes negative. A closed medium gets zero. Real media keep the libburn path as before, because the override is gated on `Emulated`. I only narrow the capacity when `dev.Capacity` is positive, as the existing clamp already does. With no capacity known, `avail` stays libburn's figure for an open image.

One edge case is an emulated medium with zero sessions. It must stay blank, which the `SessionCount > 0` guard ensures. Another is the existing test that continues a "finished" image from block 0. That behaviour is now deliberately refused, so the test has to be rewritten rather than kept.

The tests should pin both sides. For an open image after one session and again after two, xorriso should say "is written , is appendable". Our record should then show status 2, appendable 1, the session count, `UsedSectors` equal to the last session's start plus its sectors, and `FreeSectors` above zero. For an image finalised from block 0, they should check status 3, appendable 0, one session, `UsedSectors` equal to its sectors and `FreeSectors` 0. A further session should be refused with the finalised text, and the image's bytes should be identical to what they were before. The pseudo drive needs a capacity so the free-space cap is exercised.